When a selected library row has a path too long for its record, the row is dropped from what the selection hands back, and operations run anyway. Create folder, rename, delete, move, export, subclip, transcode and audio-normalize then act on only part of what the user chose, with no warning. Any operation on such a selection should be refused after an error box that names the row. Separately, the text input dialog needs to know how large the caller's buffer really is.

The library handlers in this file (library_create_dir_srv, library_rename_item_srv, library_delete_items_srv) build a selection straight from the selected rows. The header now says that rows whose path was too long for their record never appear among the selected items, dirs or subclips. So a handler would see fewer items than the user picked and could rename, delete or place a new folder beside the wrong thing. I am putting the check at the top of each entry point, through library_selection_refused, which shows the error box itself. That way each handler only has to return early: TRUE from these signal callbacks, so the signal counts as handled.

I considered having the selection object report the gap, but every caller would then need to inspect it, and a missed check would fail silently. A single call at entry is easier to audit. The same call goes into export, move, the select-item dialog, subclip, transcoder and audionorm. The ask_name helper also changes. ui_dialog_input now takes the buffer size as well as the input length limit, so ask_name passes size alongside size - 1. Every other caller changes the same way. Tests should select one overlong row plus a normal row and check that the error appears and nothing is created, renamed or deleted.